Large pictures (backgrounds, end screens and the like) hold far more memory than they need to. Every picture a game loads is decoded and handed to the backend straight away, even though most of these screens are never on show at the same time. When one screen replaces another, the old large pictures stay alongside the new ones until a fixed idle timeout runs out. Pixel memory should track what is actually on screen. Switching screens should let go of the old screen's large pictures promptly. Two large pictures drawn in turn must not be decoded again on every frame.

At present, `Acquire` decodes every image and calls `UploadTexture` at once, so `resident` starts out equal to `uploaded`. Pictures of at least `kReleasablePixelBytes` keep their encoded bytes. `ReleaseIdlePictures` destroys a large resident texture only once `lastDrawn` is more than `kIdleSeconds` old, and `DrawableTexture` decodes it again when something next draws it. The result is that a game loading a dozen full-screen pictures holds all their pixels from load time until each one idles out. A screen change briefly doubles the large-picture footprint for the whole idle window.

My first step is to defer the upload. For a backend whose `ReadsFrames()` is true, a large picture is marked as uploaded but not resident, and its first upload happens in `DrawableTexture`. It has to count as `uploaded` so that its encoded bytes are kept, since those bytes are the only way to produce its pixels later. I keep eager upload for backends that do not draw frames. They probably never call `DrawableTexture` the normal way, so deferring there could leave pixels that are never decoded.

Next, I need a signal for a screen change that does not depend on the game telling me. My answer is that a frame which had to decode a large picture it did not hold has brought up a new screen. `DrawableTexture` sets `state.screenChanged` in that case and records `decodedAt`. Every draw also stamps `lastFrame` with `state.pictureFrame`. When `screenChanged` is set, `ReleaseIdlePictures` drops every large resident picture not drawn in the current frame. Otherwise the old idle rule still applies. Afterwards it clears the flag and advances the frame counter, which assumes it runs once per drawn frame; that still needs a check at the call site. This approach beats simply shortening `kIdleSeconds`, because pictures that stay on screen are never touched.

There is an edge case with two large pictures drawn by turns, or an overlay that comes and goes. Each decode would flag a screen change and evict the other picture, and the pair would thrash every frame. To prevent this, a picture decoded less than `kRecentDecodeSeconds` ago survives the screen-change sweep. A second case is a re-upload that the backend rejects. Without handling it, the picture would be decoded on every frame and would also raise `screenChanged` every frame. So I set `uploaded` to `resident` after the attempt, and the picture falls back to drawing plain.

The headless backend has to be able to report `ReadsFrames()` as true so that tests can cover this path. `Upload` needs the `decodedAt` and `lastFrame` fields, and `EngineState` needs `pictureFrame` and `screenChanged`. Tests should pin down the following: a large picture stays non-resident until its first draw; small pictures are still uploaded eagerly; drawing a new large picture releases an older, undrawn one in the same sweep once its decode is more than a second old; alternating two large pictures within that window keeps both resident; and a non-drawing backend still uploads at acquire.